The win32 app keeps its own UTF-8/UTF-16 conversion helpers under win32app. The platform layer is the right home for them, and the app would otherwise carry a second copy. Every caller in the app and its tests should use the single platform-level conversion, and behaviour should stay the same.

This test file names the single-instance mutex after the executable's base name. It converts that name with the app-local `Utf16` helper from win32app/wide_text.h, and the app does the same when it calls `CreateMutexW` in `CUpdateApp::InitInstance`. Both sides have to produce the same wide string, or `OpenMutexW` in `MutexExists` will miss the app's mutex. So the test and the app switch together to `platform::Utf8ToUtf16` from platform/win32/utf16.h. A shim that keeps `Utf16` forwarding would only leave two names for one thing, and moving every call site at once keeps the include graph honest.

The other callers move the same way: the next dialog, select dialog, dialog robot, message box test and wizard process. Each spot that used `Utf8` becomes `platform::Utf16ToUtf8`. I still need to check whether wide_text.h has any remaining users before deleting it, and whether the build files list it. The existing mutex tests act as the check: if the two conversions ever diverged, they would fail to find the running instance's mutex.